Menu rows show Arabic-script names such as یک as separate, unjoined letters in logical order, so right-to-left names come out broken on screen. The label text should be shaped: letters in their joined contextual forms, laid out in visual order, just as the text elsewhere is.

In the PageMenus test, a long name wraps and the rows stack at their own heights. The label inside each MenuElement, the TextField named "menu_txt" under menu_txt, still gets the raw string. So یک stays as its logical code points, and nothing turns them into presentation forms or reverses them for display. The fix is to shape the name before it reaches the field. I'd rather reuse whatever shaping the other text paths already use than write a menu-only routine, so menus and other pages match. I still need to check where the row sets its text and that wrapping runs on the shaped string, since its width can differ.

The test should pin down the text the field actually holds, not only the layout. For the first row I look up the child by name, cast it to rt::TextField, assert that it exists, and expect exactly U+FB8F U+FBFE, the joined forms of the two letters in visual order. That needs the TextField include. The height and y checks that already exist should keep passing.